The xboard interface cannot use more than one search thread. The engine can already search with helper threads, and UCI users can set a thread count, but a GUI speaking protocol version 2 has no way to ask for several cores. It also should not be able to break the search with a bad count. The engine should announce and honour the standard xboard core-count setting. A "?" move-now command must still end a search that runs with helpers, and a depth-limited search must still finish on its own.

The xboard test harness accepts a fixed list of features after the version 2 handshake. That list covers ping, setboard, usermove, sigint, sigterm, analyze, myname, memory and done, and it has no smp. So the engine cannot tell an xboard GUI that it takes a "cores N" command. Helper threads exist, set up through SetSearchThreads. The handler for "cores" should route to that, and the feature line should offer smp=1. The harness expects the announced features through EXPECT_EQ(ReadLine(), featuresV2), so that expected string probably has to gain smp, and "smp" joins the list the harness accepts.

Edge cases matter. "cores 0", or anything unparsable, should fall back to one thread rather than being refused outright or crashing. The xboard protocol has no error channel that a GUI would act on here. A count above what the machine supports should probably be clamped, as the UCI Threads option already does.

I also need to be sure that stopping still works with helpers running. Only the main thread polls the clock now. Helpers call HelperMustStop and idle until the main engine raises stop. So "?" must reach the main search, and the helpers must then end through StopHelpers.

The test should do several things. It sets "cores 2" and "st 1000", so that only "?" can end the search, and checks that a legal reply comes back. It then sends "cores 0" followed by "cores 4" with "sd 5", and checks that the depth-limited search finishes by itself with a legal move. Last, "quit" must exit cleanly with the threads joined.